The workbench test harness has grown wordier than it needs to be. It carries redundant includes, a small public helper whose only job is to bundle the harness's own members, an out-of-line destructor, and several two- and three-line accessors that each do one null check. The constructor and the restart path also build the workbench in two places. I want the harness trimmed to the same behaviour in less code: one place that creates the workbench, shorter accessors, and only the includes it needs. The helpers should stay easy to read as the test suite grows, and every existing test should pass unchanged.

Right now the constructor builds the workbench directly from `services()`, a public method that packs `ui`, `environment`, `registry`, `classes` and the optional bundled pointer into a `host::WorkbenchServices`. `restartWorkbench()` closes the current workbench and builds a new one from the same call, so construction lives in two places. The destructor is defined out of line only to reset `workbench` first, probably so it is torn down before the services it points at. `welcomePage()` and `welcomeShown()` use locals just to null-check, and the menu loops wrap single statements in braces.

I'll make `restartWorkbench()` the one place that creates the workbench, and have the constructor call it. That means `restartWorkbench()` has to cope with a null `workbench`, since on first use there is nothing to close, so the close is guarded. The services struct is built inline there, which lets `services()` go. Before deleting it I need to search the tests for other callers; any I find need the struct spelled out or a different route. The destructor moves into the header as an inline body that still resets `workbench` first, so teardown order stays the same.

Collapsing the accessors into one-liners means `welcomePage()` calls `launcher()` twice and `welcomeShown()` calls `welcomePage()` twice. Each call repeats a `dynamic_cast`. That is cheap in a test harness and returns the same result, so I accept it. `readFile` becomes a single conditional with the same "<missing>" fallback. The riskier part is the includes. The .cpp stops including QFile, QMenu, QSettings, the wizard's `frm_add_in_main.h` and `memory_file_system.h`, and the header drops QAction, QStringList, QTreeWidget, memory and string. All of these must still arrive through the host and wizard headers the header keeps. I still need to check that, especially `memory_file_system.h`, because the constructor probably falls back to an in-memory file system when `files` is null.

No new test is needed. The existing workbench tests should show that behaviour is unchanged. In particular, a restart still yields a fresh workbench that has not started up over the same services, `welcomeShown()` is false with no launcher, and `menuEntry()` still finds the "Rowwright!" action and skips the add-in manager entry and separators. A clean build of every file that includes the header is part of that check.